Logos, signatures and other pictures given as a plain http address on another host never load: the image cache marks them failed, and the PDF loader refuses them. Such pictures should load from any http or https address, since no credentials go with them.

Today `send` works out a plain-http exception inline, only for the `PlainHttpOnLan` scheme, which the LAN sync client uses. Every other transport accepts only https, or http to loopback. `RemoteImageCache` also checks the static `isAllowed` before it fetches. So giving the image transports the LAN scheme would still fail at that check. I want one instance method, `allows`, that applies the transport's own rule, and both `send` and the cache should ask it, so the two can't drift apart.

Because the scheme is no longer LAN-only, I'm renaming it `PlainHttpAnywhere` and rewriting its comment. The LAN sync client's use of the old name probably needs updating too. The rule still needs a valid URL, a non-empty host and an http scheme matched case-insensitively, so file URLs and junk stay refused. A test should check that a secure-only transport agrees with `isAllowed`, and that the plain-anywhere one accepts exactly the http(s) addresses that have a host.